After a drawing loads, every polyline, circle, arc and ellipse keeps its full generated outline in memory. Bulged segments and circles account for most of a drawing's points, yet a drawing that is only inspected, or drawn only in part, never uses most of them. We want plain outlines to hold no points after load. Their boxes must stay exactly as they are now, and anything that draws, snaps to or reads an outline must get the same points it gets today, produced when first needed. The curve tests must keep checking the real outline under this behaviour.

These curve tests read `Points` straight off the entity. They check a circle's 48 points and its closure, a mirrored arc's ends, an ellipse passing through its axis ends, an extruded ellipse's first point after a reload, and damaged polylines staying at or below 2000 points with every point finite. The tests can do this today because the load step generates the outline and keeps it. Circle, arc and ellipse derive from the polyline class, so they will share whatever the polyline class does about its points.

Plain outlines (undashed, flat, with no faces) are going to be generated at load only so their box can be measured, and then thrown away. `EnsurePoints()` rebuilds them, and `OutlinePoints()` calls it first and then returns `Points`. Once that is in place, a test that reads `Points` directly on a freshly loaded circle or ellipse would see an empty list and fail, or would index into nothing. So every read of the outline in this file has to go through `OutlinePoints()`. I don't want to force the points at load just to keep the tests simple, because that would hide exactly the laziness I want the tests to exercise.

I could also have kept the field and made the tests call `EnsurePoints()` once up front. Calling the accessor at each use is better. It matches how the draw and snap code will read outlines, and it shows that repeated calls are cheap no-ops once the points exist. The circle test reads the list several times in a row, and the loop over its points is long enough that I'll split it onto two lines.

The edge cases are all about regeneration giving the same result as load. The circle test calls `SetNumberOfPartsInCircle(12)` and expects 13 points. After a reload the outline may be deferred again, and it must come back at the new part count, not a stale one. The extruded ellipse test is the sharpest check: its first point must still sit at X = 7 after the reload, so rebuilding the outline must not carry the ellipse into its OCS a second time. The damaged-curve test needs the rebuilt outline to stay bounded and finite, just as the load-time one was. Splines spend a load budget when they generate, so they won't defer, and their tests can keep reading `Points`. Thick polylines keep their lifted copy, so they aren't deferred either.

Outside this file, the polyline header gains the deferral state and a `CanDeferPoints()` hook. `GetArea` and `BuildWidthPolygons` lose `const`, because they may now have to generate points. The draw code calls `EnsurePoints()` before drawing a polyline, and the arc path checks `OutlinePoints()`. Snap recording reads through the accessor as well. The polyline tests and the reader test switch to the accessor, and the reader test drops a `const` so that it can call it.

The new polyline test pins down the contract itself. A bulged polyline and a circle report deferred and hold zero capacity after load. A thick polyline does not defer. After `OutlinePoints()` nothing is deferred any more, and for the deferred cases the box built from the regenerated points equals the box measured at load. In this file the tests only have to keep their existing numbers, such as 48, 13, 49 and the axis-end positions, when read through the accessor.